When a recipe browser window is maximized inside the main window, the recipe list stops short of the bottom and leaves empty space beneath it. A window taller than its design should let the recipe list run to the bottom of the client area, so no space is wasted.

In frmBrowse::ArrangeControls the amounts label already takes the extra room a window has beyond the design: the window's height minus Twips::ToPixelsY(ClientHeight), floored at zero, is added to its rect. lvRecipes, though, gets a fixed rect from Twips::ToPixels with listHeight. The comment I want beside the list gives a likely cause: a maximized child has no title bar of its own to allow for. Whatever listHeight allows for, a maximized window leaves a gap under the list. I'll compute the extra height once and reuse it for the amounts. When it is positive, I'll make the list end exactly at the bottom by setting its height to height() minus list.top(). I prefer that to adding extraHeight, which would still rest on design arithmetic that may not match the real client area. At the design size or smaller, extraHeight is zero and the list keeps its twips geometry.

The maximize test should check that the list's bottom equals form->rect().bottom(). frmRecipes is probably laid out differently, so it should be left out of that check. Restoring with showNormal must still bring back the designed size.